Byte counts are turned into readable text ("512 B", "1.5 GB") only inside the disk-space checking code, so nothing else can reuse that formatting or ask which unit a size would be shown in. It should become a shared text-formatting utility with exactly the same output, so other places can show sizes consistently.

Today FormatByteCount sits at the end of the space-check file. It prints counts under 1024 as plain bytes. Otherwise it divides by 1024 once and keeps dividing while the value is at least 1023.95, stopping at EB. That threshold stops "%.1f" from printing "1024.0 MB" when "1.0 GB" is meant. The unit choice is locked inside the loop, so a caller that wants to print two sizes in one unit, such as "x of y", cannot get at it.

I am moving the function into the text-formatting code and splitting out a helper, ByteUnitFor, that returns the unit's name and byte divisor. The helper compares bytes against fixed divisors rather than repeatedly dividing a running value. It keeps the same 1023.95 rule and the same EB cap. Below 1024 the helper still returns KB, so FormatByteCount keeps its own plain-bytes branch. The space-check file loses the function and its include of text_format.h. The header needs the new declarations, and callers probably need to include it. Tests should pin down 0 and 1023 bytes, 1024 giving "1.0 KB", values on either side of 1023.95 of a unit, and the uint64 maximum staying in EB.